Case-insensitive ASCII name comparison and uppercasing are each hand-written separately in the font map, the dialog builder and the window-class registry. The copies can drift apart in behaviour. These helpers should live in one shared place that all three files use.

Today the font map has its own anonymous-namespace sameNoCase over std::string_view. It lowercases 'A'–'Z' with a small lambda and compares lengths first. The dialog builder's isClass repeats that loop on std::string copies. The window-class registry has a private upper() that it uses to key its registry map. All three do the same ASCII-only case folding, so I want to pull them into a shared ascii_case header that provides sameNoCase and asciiUpper. The font map then just drops its local copy and includes the header. Its existing calls to sameNoCase probably resolve to the shared one unchanged, but I still need to check that the namespace lines up.

isClass keeps its null guard by passing "" when name is nullptr. The registry swaps upper for asciiUpper in register, lookup and create. Behaviour must stay ASCII-only: bytes outside A–Z/a–z pass through untouched. Tests should pin down differing lengths, mixed case, empty strings and non-ASCII bytes for both helpers.